When recovery finds a log damaged exactly where it holds a change the table files already carry in part, users get no message that says so. Also, the message for a cut-short commit blames only another program changing the table, though a damaged log can cause it too. Users should get an accurate Polish explanation and advice for both cases.

`damage_text` switches over `xbase::Fault` and returns a Polish explanation for each fault. The `kCommitCutShort` text says a change interrupted by a station crash could be neither finished nor undone because another program changed the table. Recovery can now also stop because the log itself is damaged, so that sentence has to name that cause too. Its advice stays the same: `xbtool check` shows the damage and `xbtool reindex` rebuilds the index. The switch lists `kNone`, `kValueTooWide` and the others explicitly, so it probably has no default. That makes a new fault value a compile-time reminder to give it text here.

For damage in the part of the log that holds a partly applied change, I want its own `kLogDamagedInPart` case rather than reusing `kCommitCutShort`. The user needs to know the log is at fault, that the change cannot be finished or undone, that the index cannot be trusted until it is rebuilt, and that the table's data should be checked. I name the log with `subject(...)` from the cause instead of `file_name(c.name)`, which `kJournalMissing` uses. The enum value itself still needs to exist in the fault definition. Tests should pin the new text and the widened cut-short wording.